When the host drops one particular client (for flooding, for a bad frame, or because a comeback took its seat), that client reacts as if the host were gone and tries to take the session over. The host is still running the game for everyone else, so this splits the session. Only a host that closed the game or went silent should be taken over from. A client dropped for any other reason should just close and show why.

In OnDisconnect, the non-hosting side handles its Server peer disconnecting: it clears Server, and then, if Joined, it calls TakeOver() no matter what disconnect data came with the event. The reason code is read only afterwards, to build the close text through NetReasonText. So a host that deliberately drops this one machine triggers the same takeover as a host that has died. The others still see the old host, so the dropped machine either starts a rival session or fails in a confusing way instead of reporting the drop.

The fix is to gate the takeover on the reason. Data equal to nrNone means a plain loss or timeout, and nrHostClosed means the host left. Only those two should lead to TakeOver(). Every other reason falls through to the existing close path, which already turns the reason into text via NetReasonText. I prefer checking the reason here over teaching TakeOver() about reasons, because TakeOver() should not need to know why the link ended. I'll add a comment naming the drop cases. I'll also rewrap the long condition and ternary in CookieService with no change in logic.

Tests should pin down both sides. When the host closes, the last remaining client becomes host, keeps its id, and gets no Closed event. A client the host drops on purpose should get Closed with the reason text and not take over.